The input display on the main window gets several fields wrong. The SIA 384/6 requirement box shows the class one step too high, because its items R1 to R4 sit at positions 0 to 3. The specific extraction figures are not refreshed after the inputs are shown. The measured-years field, the site-file option and the horizontal-pipe laying depth are read from and written to copies that only the window keeps, so the calculation never sees the edits. Every field should show the state the calculation actually uses and write back into it, so a loaded project looks right.

Today EingabenAnzeigenDurchgang calls SIA_Grenzwert->setCurrentIndex(Anforderung) with the class number itself. The combo's items R1..R4 sit at indexes 0..3, so R1 lands on the second item and R4 points past the end. The neighbouring label SIA_Grenzwert1 already shows "R" plus Anforderung, so only the combo is off. I map the class to its index by clamping Anforderung to 1..4 and subtracting one. The clamp covers project files that carry 0 or a value above 4: without it, setCurrentIndex with -1 or 4 would clear the box. The label stays unclamped and still shows the raw number. The new SIA_Grenzwert1Change handler has to use the same mapping in reverse (index plus one), and I still need to check that it does.

The second fault is in the order of refreshes. EingabenAnzeigen ends its outer pass with AnteileAusMonatswerten so that values no display step writes follow the state. The specific extraction figures (SpezEntzugLeistung, SpezEntzugEnergie) are in the same position, so I call SpezifischenEntzugZeigen in the same `aussen` block. Doing it once after the pass, and not inside each pass, avoids redundant updates while the pass repeats.

The third fault comes from window-only globals: MessJahr, StaoVorhanden, StaoVerwenden and Verlegetiefe. The display and EingabenUebernehmen read and write them, but the calculation state lives in other variables: MessungJahre, StaoGelesen, Reserve27 and StaoWert3. Syncing the copies in both directions would be fragile. I drop the copies and bind ELastyear1, EReserve27, ImportTempStao1/NoImportTempStao1 and EVerlegetiefe straight to the module's variables. EingabenUebernehmen needs the matching renames. BuRohr, BuAbstand and BuVerhaeltnis get the same treatment there, as BuMin, BuMax and BuRelativ. TRTOhneNachlauf becomes a reference to TRTOption, so it cannot drift either. I also have to search the rest of the window code for leftover uses of the removed names, or it will not link.

A test should check several things. With Anforderung set to 1 the combo sits at index 0, and with 4 at index 3. Out-of-range values clamp to the first or last item. Setting Reserve27 true shows NoImportTempStao1 and hides ImportTempStao1. A value typed into ELastyear1 or EVerlegetiefe comes back from MessungJahre or StaoWert3 after EingabenUebernehmen and shows again after EingabenAnzeigen. The specific extraction output updates after a full EingabenAnzeigen.